The trailing comments on the KnobCacheEntry fields are aligned by hand to a wider column than the project's formatter produces. This makes the header differ from formatter output and creates noise whenever the formatter runs. The header should match what the formatter emits.

KnobCacheEntry holds five fields: diameter, colourKey, image, scale and lastUse. Each has a trailing doc comment. The comments are padded so they start two spaces past where the formatter would put them. Everything else around the struct already looks like formatter output. The related changes elsewhere follow the same pattern: trailing comments line up one space past the longest statement in their run, namespace bodies lose indentation, one-line loops and structs get split, and lambda braces move. So the cause is a formatter configuration being applied across the codebase, not a choice made for this struct.

I could keep the hand alignment and protect the block from the formatter, but that fights the tool and would need repeating everywhere. The better fix is to re-column the comments to the formatter's own alignment. That is whitespace only, so the field names, types, defaults, comment text and order all stay the same. No test is needed; a formatter check in CI would keep this from drifting again.